Class and field validation messages are sometimes misleading. A field whose length input is 0 is reported as "required", although its box shows 0 and is not empty. A new class with no name gets a message about its Id, which no control shows, and not about the class name the user fills in. The messages should point at what the user can actually correct.

Right now CheckAttributeValues writes the generic ERR_FIELD_REQUIRED line for each required, empty attribute. It names the attribute by its DisplayLabel, or by its name when there is no label. For TDictField, a FldLen of 0 counts as empty, so the user is told to fill a box that already reads 0. For TDictTable, the base CheckValues writes the Id line first whenever Id() is empty. The Id is built from the class name, so this is the wrong thing to tell a user who has not named the class yet. I don't want to teach the shared checker these special cases. Instead I expose two helpers: AttributeCheckName, which uses the same label-or-name rule, and RequiredAttributeLine, which builds the exact required line. Each class can then find that line among the ones appended after its starting count and rewrite or reorder it.

In TDictField I replace the FldLen required line with MsgErrCampoNonMaggioreDiZero, but only when the length is an input and is 0. In TDictTable I look for the TabLgName line and move it to the front. If Id was empty beforehand, I delete the Id line at the first position. The helpers must use the same label-or-name rule CheckAttributeValues uses, or the string comparison will never match. Tests should pin down both rewritten messages and confirm that the class-name line comes first.